Query results no longer keep each row as its own shared array of values. They are now stored as packed cells, to bring memory down to the new goal of at most 16 bytes per narrow cell. The result edit session still takes and returns the old per-row shared pointers, so it no longer fits the rows the grid actually shows. Editing a result has to work on the new row handles and behave as before: changes are written into the grid's own rows, added and deleted rows are tracked, Discard puts back the very same rows, and the save output stays the same.

Right now the session identifies a row by its `DbRowPtr`. The snapshot index and the inserted set are keyed by the raw `const DbRow*` taken from `row.get()`, and `FindSnapshot` takes that pointer too. `WriteBack` replaces the values through `*row = std::move(values)`. All of this assumes a row is a heap object with a stable address. Under the packed store that address no longer exists. A row is a handle into the store, and `ResultRows::AddRow` hands one out as the reader fills cells. So the pointer identity the session depends on is gone, and every public entry point (`IsInserted`, `IsModified`, `IsReadOnly`, `SetCell`, `SetCellText`, `AddRow`, `DeleteRow`) has the wrong row type.

I'll switch every signature to take `const data::ResultRow&`, and `AddRow` will return a `ResultRow`. Identity then comes from the handle itself. `snapshot_index_` becomes an `unordered_map<ResultRow, size_t, ResultRowHash>` and `inserted_` an `unordered_set` with the same hash. One alternative is to key by row index in the result. I'd rather not: indices shift when rows are added or deleted, and the grid can sort, so an index would drift away from the row it named. Keying by the handle keeps "this row" meaning the same thing the pointer used to. I still need to check that two handles to the same row compare equal and hash alike, however each was obtained. Otherwise edits made through one handle would not be found through another.

The body changes are small because the handle keeps the pointer-like surface. `!row` still rejects a null row, `row->size()` still bounds the column check, and `(*row)[c]` still reads a cell. Writing back becomes `row.Assign(values)` taking a `const DbRow&`. That keeps the grid's row in place rather than swapping in a new object, which is the whole point: the grid and the session share the same rows. `Snapshot` and `DeletedRow` hold the handle plus the loaded `DbRow` copy. The deleted entry also keeps its `Index`, so Discard can reinsert the same row where it was. I'll move the comment about putting the grid's own row back onto `Snapshot` and give `DeletedRow` its own note.

Other code has to follow. The grid's editing interface overrides `SetCellText`, `IsModified` and `IsInserted`, so they need the new row type. The copy handler now passes a vector of `ResultRow`, and the export bench reads into `data::ResultRows`. For the bench, the store maps its large blocks outside malloc's figures, so the per-cell memory figure must add `MemoryBytes()`. Any other caller of the session's row API probably needs the same change, and I'll look for them.

Tests should pin down the following:
- A row from `AddRow` reports `IsInserted`, and every column reads as modified.
- A loaded row edited and then set back to its loaded value no longer counts in `PendingCount`.
- A deleted row comes back after `Discard` as the same handle at its old position.
- A read-only (cut) cell still throws `InvalidOperationError` from `SetCell`.
- The grid's `RowsReset` still selects the last added row.